The big "ERROR!" screen is drawn separately at startup, when writing the system file fails, and in the error trap. The copies differ in small ways, such as beep-before-clear order and a hard-coded colour. All error screens should look and sound identical.

Today the startup code has its own ErrorBanner that clears the window, beeps, draws BigText "ERROR!" in PackAttr(31, 4), moves the cursor to 20,20 and writes the message. WriteErrorBanner beeps before clearing. DoorErrorTrap passes a raw 207 for the colour, which is probably meant to match but is not spelled the same way. I will put one shared banner next to BigText that does clear, beep, draw and position the cursor, and have all three callers use it.

The shared routine does not write a message, because DoorErrorTrap sets its own attributes around the text. The local helper here would clash with the shared name, so I rename it ErrorScreen; it calls the banner, then writes the message. The shared function needs a declaration in the big-text header. The big-text file now needs the attributes include, and the goodbye file can drop its own. A test should check the clear, beep, colour and cursor order, and that each message lands at 20,20.